The comment on Layout is vague about two cases. It doesn't say what happens when every box in the list totals 0 bytes, and it doesn't say whether a negative size from a damaged scan shrinks the other boxes' shares. Callers need both spelled out.

The comment promises that each area follows the box's share of the list's bytes, and that boxes of 0 bytes, or negative ones, get no area. That says nothing about the other boxes. If a negative size were summed into the total, every other box's share would grow, and the total could even reach 0 or below. If the list's total is 0, the "share" is a division by zero. That would clash with the promise of finite numbers. I want the contract to state the rule instead: a negative size counts as 0 bytes, and any share of a 0-byte list is 0. Together these give the old "no area" result for 0-byte boxes and avoid the undefined case. The finite-numbers and never-left-of-x-or-above-y guarantees, and calling setRect exactly once, stay as they are.

I still need to check that Layout's body clamps negatives before summing and guards the zero total. If it doesn't, the function must change along with the comment. Tests should pin down three cases. An all-zero list should get finite, empty rectangles. A negative box should leave its siblings' rectangles as if it were 0. A 0-byte item probably should also not produce a lump in boxOfDir.